Panel handles such as the connection page and main panel currently sit in the general application state (`ctx.app`), next to things like the language and whether an operation is running. Connection-page helpers take the whole application context. Panel-specific state and the UI-facing connection code should live on their own, behind a panel-level context, so application logic and panel wiring can change independently. The baud-rate tests must keep working unchanged in behaviour.

The baud-rate change tests reset the status text box and set the baud-rate edit by passing `ctx.app.connectionPage` to `panel.ui.resetTextBox` and `operatorSetValue`. In the German-texts test, `ctx.app` also holds `language`. I am moving the page handles (`mainPanel`, `connectionPage`, `parameterPage`) out of the application state into a separate `ctx.panel` group. The connection helpers then take a `PanelContext` and read `ctx.panel.connectionPage`. `language` probably stays in `ctx.app`, since the other call sites leave `ctx.app.language` and `ctx.app.operationRunning` where they are. So here I only retarget the two page references in the fixture setup and the one in the German test, and leave the language assignment alone.

The other test files need the same rename. That includes the callback invocation in the slow-handshake test and the memory-target helper that uses `mainPanel`. The PanelMapping include also moves under `ui/`, and the ConnectionPage include becomes `ui/ConnectionControls.h`. Every page reference has to be switched, or the build breaks. No behaviour changes: each test should still see the same request bytes (for example "55 BE 04 00 00 00 AA DC") and the same status text.